A run decides that another run is dead by the pid written into the names of its temporary files and folders. A run in another pid namespace, such as a container sharing the same temp folder, has a pid that means nothing here. Its office work folder or partial export files can therefore be removed while it is still using them. Anything a living run holds as its own should survive the leftover sweep, whatever pid its name carries. Tests should pin this down for both files and folders.

The leftover cleanup looks at names like ".project.PRD.velmora-<pid>-…" and "office-<pid>-…". If that pid is not alive here, it treats them as leftovers. FilesOfLivingRunsAndOfOthersStay already covers several cases: dead-pid names that go, pid 1 names that stay, names of other forms, and a symlinked folder, which must stay. Nothing covers a run whose pid is simply not visible in this namespace. For such a run the name alone looks exactly like a dead one, so the pid test cannot be fixed by checking more carefully. Ownership has to be shown some other way.

So a run marks what it owns with an OwnedMark from platform/RunOwnership.h and holds it while the object is in use. The sweep then probably has to leave held objects alone, and how it tells a held one from a free one still needs a look. OfficeConverter gets an m_folderMark member and calls Hold on it once MakePrivateFolder succeeds in PrepareFolder. It does this only on success, so a folder that could not be made private is never claimed. Partial export files probably need the same holding where they are written; I still need to check that.

In the test I add one file case and one folder case, both named with the dead pid d. The folder is "office-d-2", which differs from the existing "office-d-x" case that stays for another reason. Each is created and then held through an OwnedMark built from the path string, and each is expected to stay. The marks live in the heldFiles and held vectors, which must stay alive across the sweep call, or the test would prove nothing.